The catalogue database stores every field of every model as its own row, tied back to the model by id and position. That makes the file much larger than it needs to be, and each model must be gathered from many rows when it is read and scattered over many rows when it is saved. Each model should be stored as a single row that keeps all its fields in their order. Existing databases must be upgraded in place without losing or reordering any field, including values with quotes, backslashes, newlines or control characters.

Right now a model is split between `models` and `model_fields`, with one row per field keyed by model id and position. `find_model_sql`, `brand_models_sql` and `load_model` join the two tables, order by position, and stitch the record back together in a loop. `brand_models` has to track the current id to know where one model ends and the next begins. On the write side, `write_seed` inserts one row per field. `save_model` runs an INSERT OR REPLACE for each position that differs and deletes trailing positions when the record shrinks. `search` gets ids for a page and then runs a second statement per model to pick out 型号, 品牌, 系列 and 名称. The per-row overhead and the composite key on every field are what inflate the file.

My plan is to add a `fields` column on `models` that holds a JSON array of `[name, value]` pairs in field order. I pick JSON over an ad hoc separator encoding for two reasons. The project already has `json_quote` and `parse_json`. SQLite's json functions also let both the migration and the search predicate stay in SQL. Schema step 4 adds the column with a default of `'[]'` and fills it from `model_fields` with `json_group_array(json_array(name, value))` over a subquery ordered by position. Then it drops `model_fields`. The static_assert on `schema_steps` ties the array size to `CatalogueStore::schema_version`, so that constant has to become 4 in the header.

Two small helpers handle the encoding. `encode_fields` quotes each name and value. `decode_fields` parses the array and keeps only elements that have exactly two items. I set `max_string_bytes` to the length of the whole text so that no default limit can cut a long value short. Reads then become a single row: `find_model` and `load_model` use `if (query.step())` where they used to loop. Because `load_model` uses a cached prepared statement and no longer steps it to completion, it needs an explicit `reset()`.

For writes, `write_seed` and the insert path in `save_model` bind the encoded fields. The update path rewrites the whole column only when `fields != original`, which replaces the per-position diffing. That branch also updates brand and revision, so I still need to confirm that those can't change on their own while the fields stay the same. `remove_model` only needs to delete the `models` row. `follow_json` no longer has a `model_fields` to clear. In `search`, the EXISTS clause now walks `json_each(m.fields)` and compares `json_extract(f.value, '$[0]')` and `'$[1]'`. The page query selects `m.fields` directly and filters the four summary names in C++, which keeps their stored order and removes the per-model second query.

There are a few edge cases. A model with no rows in `model_fields` should end up as an empty array, which `json_group_array` returns when it aggregates no rows. Values with `"`, `\`, newlines and bytes like 0x01 must round-trip through both `json_quote` and SQLite's own json functions during migration. Field order must survive the `ORDER BY position` subquery inside `json_group_array`.

For tests, the older-schema tests first need a way to convert a current database back to schema 3 with one row per field. They can build that from `json_each`, with `f.key` as the position. After that, their existing steps back to schema 1 and 2 still apply. A new test should store a model carrying an awkward value with quotes, a backslash, a newline and a control byte, convert the database back to schema 3, reopen it, and check that every model matches the JSON files field by field and in order, with the edited model keeping its escaped value intact.